The small coefficient vectors in the quality data (water characteristics, embalse dispersion, conduction and reservoir reaeration, TECTAOD, STECHIO, the stoichiometric unit factors, OSAT and the others) are plain C arrays indexed from 0. Every other array in the model is 1-based. So code that reads these coefficients has to translate positions by hand, for example reading the second unit factor as U[1]. That invites off-by-one mistakes. These vectors should be 1-based like the rest, with the same element numbering the coefficient documentation uses. The coefficients file reader must keep loading exactly the same values.

Right now the coefficients reader fills its table of value pointers straight from raw arrays. It calls reales(c.REAIEMB, 3), which walks a double* from offset 0. The conduction group is built from real(c.REAICOND) and real(c.REAICOND + 1). In terminar() the division-by-zero check binds a const double* to UNIDADESESTEQUIOMETRICAS and tests U[1], U[2], U[3] and U[4]. The comment above that check talks about ammonium, nitrate, chlorophyll-a and phosphate, so a reader has to shift every number by one to match the meaning. valores_iniciales zeroes each array with a range-for loop and sets the two ACUMULACIONRESULTADOSPARCIALES entries by index.

The struct is changing these members to Array1, made through a fixed_array helper that gives a fixed extent and a fill value. Once that lands, this file no longer compiles: pointer arithmetic on the members fails, and the range-for loops may not work either. So the file has to follow the new type and its 1-based indexing.

For the lookup table I keep the existing reales(double*, n) and enteros(int*, n) and add overloads that take an Array1 by non-const reference. Each overload pushes &a(i) for i from 1 to n. The reader stores writable pointers, so the element addresses have to stay valid. The Array1 members live inside Calidad and the reader holds c_ by reference, so the addresses should be stable as long as nobody resizes them afterwards. That is probably true, since their extent is fixed at construction, but it is worth a quick check. I could have taken a.data() and reused the pointer overloads. That would quietly keep the 0-based mental model, and the goal is to drop it, so I index through the array itself. The conduction group becomes &c.REAICOND(1) and &c.REAICOND(2).

In terminar() I bind a const Array1<double>& and shift the subscripts. U(2) and U(3) are checked when oxygen and nitrogen are on. U(4) and U(5) are added when phytoplankton is also on. The conditions otherwise stay the same. For initial values, fill(0.0) replaces each loop, and ACUMULACIONRESULTADOSPARCIALES.fill(1) matches the struct default of 1 for both entries. The integer overload of enteros is probably needed by whichever group carries ACUMULACIONRESULTADOSPARCIALES or other integer vectors further down. I need to check that every call into enteros and reales with these members resolves to the new overloads and not to an implicit conversion.

Elsewhere, the risk-file reader indexes UNIDADESESTEQUIOMETRICAS too. It is moving to U(1) through U(5), with constituent places taken from POS instead of counting back from NUMCONTAMINANTES. The tests that read DISPEMB, FACTORPREFERENCIA, CONSTANTESMODTEMPERATURA and ACUMULACIONRESULTADOSPARCIALES need 1-based accessors. Their todos() helper should collect values by looping i from 1 to n.

The tests should pin down that nothing the reader loads moves. todos() lists every coefficient in a fixed order, so comparing it before and after a full read covers every group. The repeated-section case should still show DISPEMB(1) as 3.0 and DISPEMB(2) as 0.0. The fixed-file case should keep both ACUMULACIONRESULTADOSPARCIALES entries at 1 and FACTORPREFERENCIA(2) at 0.4. The heat-balance case should keep CONSTANTESMODTEMPERATURA(1) at 5.67e-8 and (5) at 2.0. A unit-factor zero in position 2 through 5 should still stop the run at the stoichiometric-units line.